The voice state that tests need to read is hidden behind accessors such as Phase() and GetState(). That gets in the way of the planned SIMD voice paths, which need plain data laid out as fields. The voice components should expose their state as plain fields, and the adapter test that checks starting oscillator phases should keep working.

Right now the adapter test compares Dco1().Phase() between two instances voice by voice across 64 voices. It also checks that Dco2().Phase() is below 1u << 26, which means the oscillator is in its first half-cycle. The oscillator is being reshaped into a plain state struct with a public phase field. The other tests are moving the same way: Eg2().stage against EnvelopeStage, and patch.dco2.wave. The reason is that the SSE2/AVX2 paths need to run over raw per-voice data, and getters that wrap everything make that harder. Keeping Phase() as a thin wrapper would also work, but then there would be two spellings of the same thing. It is better to follow the convention the other tests are adopting.

The fix in this test is mechanical. Both comparisons read .phase directly, and their meaning stays exactly the same: the phases are equal across instances after effSetSampleRate at 48000, and DCO2 is still under the half-cycle bound. I should still check that phase keeps an unsigned type, so that the EXPECT_LT against 1u << 26 does not compare mixed signs.